A purchase-price file saved as "Unicode text" from a spreadsheet program on Windows is read wrongly today. That format is UTF-16 behind a byte-order mark. The importer treats its bytes as code page 1252, so the text comes out as garbage and the line ends produce more lines than the file really has. No price gets stored. Users reasonably pick this export format, so such files should be read correctly, in both little-endian and big-endian byte order. The tab-separated example should yield its real three lines, like the other formats do.

Right now decodeWindowsText recognises only two encodings. A file that starts with the UTF-8 byte-order mark is decoded as UTF-8 with the mark dropped. A file that decodes as UTF-8 without error is taken as UTF-8. Everything else is code page 1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls through to 1252. Every ASCII character then becomes itself plus a NUL, and the CR/LF bytes split the text in odd places. The import test even records this: the UTF-16 case in AFileWithoutAPriceToStoreChangesNothingAndSaysSo expects 7 lines for a three-line file, with the comment that the line ends give more lines than the file has.

The fix belongs in decodeWindowsText itself, because everything that reads a Windows text file goes through it. The UTF-8 mark check comes first. After it, I check whether the bytes start with FF FE (little endian) or FE FF (big endian). If they do, I decode the rest after the two mark bytes with a stateless QStringDecoder set to Utf16LE or Utf16BE. I could have tried detecting UTF-16 heuristically, by looking for NUL bytes, but Windows programs always write the mark for "Unicode text". Relying on the mark avoids mistaking a 1252 file for UTF-16. The UTF-8 mark is three bytes and starts with EF, so it cannot clash with the UTF-16 check. A UTF-32 LE mark would start with FF FE too, but nothing indicates spreadsheet programs write that, so I leave it. An odd trailing byte is the decoder's business; it will probably produce a replacement character rather than fail.

The header comment in the declaration has to change as well. It now says the file is either 1252 or UTF-8. It should list UTF-16 in either byte order as recognised by its mark, with the mark dropped.

For tests, the utf16 lambda in the import test only widens ASCII bytes and only writes little endian. I will lift it into a file-level helper that takes a char16_t string and a byte-order flag, writes the mark 0xFEFF in the chosen order, then writes each code unit. The reading test CodePage1252AndUtf8 then gets two cases: a header containing a euro sign and a data line starting with Ä, in little and big endian. Both must give the same result as the UTF-8 and 1252 variants. The euro sign lies outside Latin-1, so it shows that real UTF-16 decoding happens and not a byte-wise widening.

In the import test, the UTF-16 case now expects 3 lines in both byte orders, the same as the plain tab-separated file. Its misleading comment goes away. That case still stores no price, because those files are tab-separated. So the point of that test, that nothing changes and the user is told so, still holds. Correct decoding shows up only in the line count.